On the main window, a screen reader user cannot follow the drill. When a new problem comes up, nothing is spoken, so they have to go and look for it. When the drill ends, nothing is said either. The two drop-down lists, for the number range and the time, are read only by their value on Linux. When one of them takes the focus, or its value changes, the reader says nothing useful. I want the new problem spoken as it appears, "停止了" spoken when the drill stops, and each list spoken with its label and value on focus and with its new value on change.

Today `makeMainWindowAccessible` does two things for the lists. It makes 组合框_20以内范围 and 组合框_时间 the buddies of 标签2 and 标签6, so a reader can find the label through the labelled-by relation. `ProblemReader` keeps the group box's accessible name equal to the sentence on screen and hides the three number labels from the reader. All of that is passive. A reader that is not already on the display never hears the new problem. On the lists, the reader announces neither the label with the value on focus nor the new value on change. So I need something that speaks on its own: an `Announcer` owned by the window, which both readers share.

For the problem, the question is what to listen to. Watching each number label would fire three times per problem, and the sentence would be half-built at the first two. The counter, 标签_出题数量, moves once per problem, after its three numbers are set. So I connect to its `captionChanged` and announce `m_display.accessibleName()` at that moment. That relies on `update()` having already refreshed the name when the numbers changed. I should check that `eventFilter` runs on those label changes before the counter moves; if it does, the name is complete by then. When the counter's text becomes empty, the drill has stopped, and I announce "停止了" instead. `ProblemReader` gains the counter and the announcer as constructor arguments. I am also updating its comment to say the hidden number is named "几" rather than "？", which is probably what it is read as now.

For the lists, I add a small `ListReader` parented to the combo box. It installs itself as an event filter and speaks the label text, a space and `currentText()` on `FocusIn`. It also connects to `QComboBox::currentIndexChanged` to speak the new text. I could have folded this into the buddy setup, but a separate class keeps each list's label, list and announcer together and mirrors how `ProblemReader` is built. Since both lists get the same treatment, I turn the two `setBuddy` lines into a loop over name pairs. The loop fetches each label as `QLabel` and each list as `namedControl<QComboBox>`, so I need `<QComboBox>` and `<utility>` for `std::pair`. The 标签1 buddy for the counter stays as it is.

There are some edge cases. `currentIndexChanged` also fires when code sets the index, for example while the window fills the lists or restores a setting. If that happens during setup, the reader may speak a value nobody chose. The readers connect after the window's children exist, so initial population probably happens earlier, but that still needs a look. Focus together with a change could also give two announcements in a row. That is acceptable, because the second one is the news. The event filter always passes the event on, so the combo box behaves as before.

The announcer has to exist before both the list loop and `ProblemReader`, so I create it at the top of `makeMainWindowAccessible`. I also need to confirm that the announcer's header exists and that its `announce` takes a `QString`.

A test should pin down four things. A non-empty counter change announces exactly the display's accessible name, with the new numbers in it. Clearing the counter announces "停止了". Focusing a list announces its label, a space and its value. Changing the index announces only the new text. For that, the announcer needs some way to observe what it was asked to say; I should check what it offers.